The placeholder hint in the options dialog's exclude field ("*.bak; drafts/  (as in .gitignore)") is still fixed English. The exclusion messages, the summary and the help text elsewhere are being made translatable. This hint should be translatable like them, so a localized dialog doesn't show one stray English line.

OptionsDialog's constructor sets the placeholder on the kExcludeEdit line edit from a QStringLiteral. That hard-codes the English text and keeps it out of whatever catalogue the rest of the app now draws from. The exclusion refusals, pattern-file errors and help paragraphs are moving to the project's own Translate, which returns a UTF-8 std::string. I want the dialog on the same mechanism rather than Qt's tr(). Mixing two translation systems would split the catalogue and could translate the same notion of "exclusion pattern" in two ways.

So I include platform/Translation.h and wrap the literal in Translate, converting with QString::fromUtf8 so non-ASCII translations survive. Latin-1 assumptions would be wrong for those. The msgid must stay exactly the current text, including the double space before the parenthesis, so it matches the catalogue entry. A test should probably check that the placeholder equals the untranslated string when no translation is loaded, and that a UTF-8 translation reaches the widget intact.